The byte-pair drawing entry points, the free drawing function and the worker's Start, still take file paths as plain strings. Every other part of the file-handling code works with the project's FilePath type. The drawing API should accept that type directly, so callers stop converting back and forth and paths keep one representation end to end.

Today DrawBytePairs takes a const QString& and wraps it in platform::FilePath only at the point where it opens the RegularFileReader. BytePairDrawing::Start also takes a QString and passes it through. Meanwhile the neighbouring APIs are moving to platform::FilePath: SaveBytePairImage, the randomness measurer's Request, and the report plan, whose FilePath() accessor becomes File() and now returns a FilePath. So the drawing header is left as a string island. Keeping a QString overload beside the new one would just spread the ambiguity, so I change both signatures outright. The header then includes platform/FilePath.h, and DrawBytePairs hands the path straight to reader.Open without the wrap.

All callers must construct a FilePath now. The tests wrap each folder path, the benchmark builds one FilePath and reuses it for Prepare and the direct draw, and the window code probably needs a look. Behaviour should not change. Tests still need to show that a missing file and a folder both give ReadError, and that Start completes on the owner's thread.